When the program is asked to end while a page fetch, question or refresh pass is waiting with events running, the end request keeps retrying but never gets through. A refresh stuck on a hung page holds the exit off indefinitely. The wish is that such a request makes the running work stop at its next step, so that a later attempt can close the window cleanly instead of waiting forever.

Right now attempt() sets blnForceExit and then asks a local atTheBase() whether we are in the outermost event loop. It works that out by posting a QDeferredDeleteEvent to a throwaway QObject, reading its loopLevel(), and comparing that with the thread's loopLevel(). If we are nested, it returns false and leaves things to the next attempt. Nothing tells the waiting work to finish, though. A refresh pass stuck on a slow or hung page keeps every attempt failing, and the program does not end.

The main window's close path needs the same depth test, because it now defers a close made under waiting work. So I am moving the probe into a shared EventDepth::AtTheBase() in the platform layer, not keeping two copies. I am also using the new virtual frmMainShell::StopRefresh() (a no-op in the shell, overridden in frmMain) to ask any refresh under way to give up its row page and stop. Calling it from here and not from a wider hook keeps the request small. It has no effect when no refresh is running, so calling it on every nested attempt is harmless. The attempt still returns false, and the next retry does the unload once the handler has returned. Tests should check two things. First, an end request during a refresh with a hung page ends the program soon after, not never. Second, a nested attempt never deletes the window.